SessionPort has a user-written default constructor whose only job is to set commSettings to the link's standard protocol settings. That starting value should be plain to see where the field is declared, and it should not depend on an out-of-line constructor. Behaviour must stay the same.

Today SessionPort declares a default constructor in the header, and the source file defines it only to initialise commSettings from kCommSettings. Other fields, such as portNumber, already get their initial value in the class body. Because of this one exception, a reader has to open the source file to learn the starting protocol settings. I'll give commSettings a default member initialiser of kCommSettings, then drop both the declaration and the definition of the constructor so the compiler generates it. For the header to see kCommSettings, it now needs to include Protocol.h. The destructor stays user-declared, since it still calls Close().

Removing the user-declared constructor could affect other constructors or places that build SessionPort, so I still need to check those call sites. A test should confirm that a default-constructed SessionPort has commSettings equal to kCommSettings.